Copying a split plan to several other intersections writes over the target plans as they are at the moment of writing. If another console changes one of those targets after the operator has agreed to the copy, that change is silently overwritten. Deleting a phase row likewise removes the matching rows of the virtual intersections without checking whether someone changed them meanwhile. The copy should overwrite a target only if it is still as it was when the operator confirmed. Changed targets should be asked about again. The final message must not claim full success when some targets were left as another console stored them.

Today `actSplitMultiCopyExecute` builds the list of target names, asks IDS_934, and then runs `CopyPlan` inside `RunGridsSave` with the source plan, `saNo`, `lcNo` and `plan`. The existing comment says that source rows another console touched are asked about first, but nothing guards the targets. `CopyPlan` has no record of what they held, so it can only overwrite them. After a good transaction the window always shows T_SaveSuccessMsg and sets `FREFRESH_TCDV_TOD`, even if nothing was actually written.

The guard needs a baseline, and the right baseline is the state the operator is agreeing to overwrite. So I read the targets with `ReadPlanTargets` through `DM->RunRead` before the question is shown. If I read after the answer, or inside the write transaction, a change made while the dialog was open would become the baseline and be overwritten without notice. I then hand that snapshot to `CopyPlan` as `asRead`. That function compares each target against it and asks about any that differ. The read throws `EGridSaveError`, so I catch it inside the lambda and turn it into the `QSqlError`. If the read fails, I show `ShowOperationError` with IDS_5/IDS_4 and stop before asking anything. `saNo`, `lcNo` and `plan` move above the read because it needs the first two.

To act on the outcome after the transaction, `copied` has to live outside the lambda, so I declare a `TSplitSaveResult` before `RunGridsSave` and assign to it inside. The failure path stays as it is. After a good transaction, the refresh flag is set only when `Count > 0`. When `LeftOut > 0`, I skip the plain success message. `ShowLeftOutSaved` appears only if some targets were copied. If nothing was copied, the operator just answered No to every changed target, and saying nothing matches that choice. The day-plan copy in the group-plans code gets the same treatment with `ReadDayPlanTargets`, so both copy paths behave alike.

The phase grid has the same problem one level down. Deleting a phase row on a main intersection also deletes that phase and ring on its virtual intersections. Those rows were never read by this window. I extend `LoadPhaseGrid` to fill `FVirtualPhases` with those virtual rows (every column) whenever the grid loads. I then pass them through `SavePhases` so `SavePhaseRow` deletes them only if they are found as read. This baseline is refreshed on every reload, which keeps it in step with what the grid shows. The header comment on `SavePhaseRow` says No keeps both rows; the behaviour on No is implemented there, not in this window.

Edge cases to keep in mind. A target may have no plan at all when it is read; the snapshot should record that as empty rather than failing. Every target may be left out. A read may succeed while the later transaction fails, in which case the save-failure message still wins. `FVirtualPhases` must be current for the plan class shown. It is probably worth checking that a plan-class switch goes through `LoadPhaseGrid`, but I still need to look at that.

Tests should cover these cases:
- A target changed between the read and the write is reported as left out, and it keeps the other console's values.
- Unchanged targets are copied, and the refresh flag is set only when at least one was copied.
- The success message is not shown when anything was left out.
- A failed target read aborts before the question is asked.
- For phases, deleting a main row leaves alone a virtual row that was modified after loading, and it removes an unmodified one.